When a FAT12/16 ↔ FAT32 conversion is interrupted after the new boot sector is written, but before the later sectors of the FAT32 boot code are written, the volume does not start. Those later sectors lie over the old volume's FAT. Today the disk-scan recovery for an interrupted FAT rewrite completes moves of clusters and restores the partition type. It never finishes the FAT32 boot code. The recovery should also bring such a volume's boot code to a whole state, so that the converted partition boots again after the next scan.

Today RecoverInterruptedFat handles an interrupted rewrite in a fixed order. When it finds a move of clusters that was cut off, it calls CompleteMove. CompleteMove builds a stand-alone PARTITION_INFO for the partition and passes it to the FAT layer's completeFatMove hook. That record has no table entry (PI_NO_ENTRY), so nothing the FAT layer does can touch the entry's type. Recover then puts the type back, and the markers are cleared last. Nothing in this sequence looks at the boot code. A change of kind now switches to the new kind's code in the single write of sector 0. For FAT32, though, that code also needs sector 2 (and, for NTLDR, a third part in a free reserved sector), plus the backup copies. Those are written after the switch, over what was the old FAT. An interruption in that window leaves a boot sector whose code jumps into sectors that are stale or missing.

The fix is one more completion step in the recovery, run only when the volume's FAT is 32-bit. It goes after the move completion and before Recover gives the type back. The markers stay in place until then, so a run that is cut off again will redo the step. The FAT layer owns the knowledge of what the engine's FAT32 code reads and which reserved sectors are free. So, as with moves, the disk side hands off through a hook, here a new completeFatBootCode in KW_FS_HOOKS. If that hook is unset, the step returns KW_OK so that builds without it behave as before. The FAT layer's own function decides whether anything is needed. It does nothing when sector 0 does not hold the engine's code, or when the code is already whole. It writes only the sectors that differ.

Both completions need exactly the same purpose-built PARTITION_INFO. Rather than copy the ten assignments, I'll move them into a helper, RecordForFat, which CompleteMove and the new CompleteBootCode both call. The boot-code call always passes fat32 as true, since it runs only for FAT32. This keeps the "no entry, so the type is untouched" reasoning in one place and its comment next to it. Another option is to fix the code inside completeFatMove. But a change of kind can be cut with no move pending, so the two steps have to be independent.

Edge cases: a FAT32 volume that was never changed of kind but carries third-party code must be left alone. The FAT layer's check for the engine's code covers that, and FreeReservedSector now refuses sector 0 and any non-FAT32 volume. A failed hook returns an error code, and Recover is then skipped, so the marks and the 3Ch type remain for a later try. That matches how a failed move behaves. I'll return the hook's code without logging it, unlike CompleteMove. Possibly a log line is worth adding later.

Tests should pin down the following. After an interruption between the sector-0 switch and the later sectors, the next scan writes sector 2, the NTLDR extra sector where it is free, and the backup copies, and then restores the type. An intact FAT32 volume is left byte-identical. FAT12/16 volumes never call the hook. A null hook still lets recovery finish.